Parts of the source, this key-grab file among them, still carry lines that exceed the project's column limit or wrap differently from what the formatter produces. Running the formatter over them gives a diff. The code should match the formatter's output so the formatting check passes and later diffs show only real changes.

In KeyGrabs::refused, the ternary that picks the display name is written on one line that runs past the column limit. It chooses between the key followed by "(every combination)" and grab.name. In KeyGrabs::request, the call to xcb_grab_key_checked is wrapped after the sixth argument, which is not how the formatter breaks it. The fix is to take the formatter's layout as given. For the ternary, that puts the else-branch on its own line with the colon aligned under the question mark. For the xcb call, the whole call moves onto the line after push_back's open parenthesis. I am not hand-tuning either layout, because the next formatting run would only undo it.

Nothing about behaviour changes. Both grab modes are still XCB_GRAB_MODE_ASYNC, owner_events is still 1, and the arguments stay in the same order. The same reformatting reaches other files too: the ODBC connection code and several tests. No new test is needed. The existing key-grab tests should pass unchanged, and the formatter's dry-run check should now report nothing for this file.